When a project file is read, its scheme lines (MO, MS, MR, DISTANCEERROR, LIMIT, LEVEL and the others) are taken even when 计算方案 itself would never allow the value. A tolerance multiple of 99 or a similar out-of-range number goes straight into the scheme. An out-of-range list index is taken and then quietly reset to a default, losing whatever the scheme held before. A value the scheme does not accept should not be taken from a file at all. The scheme should keep its previous value, as if the line were absent, and the message should say what the value stays at.

Right now each recognised key gets a small lambda that writes the parsed number straight into its member, whether that is m_MO, m_Limit or m_Level. After that the line is recorded with give(). Only for LEVEL, LEVEL1, DISTANCEMETHOD and LEVELMETHOD does it then run CheckSchemeIndices() and append its sentences to the note. So a file can set a-priori errors, the tolerance multiple, the radio-button choices (m_Mothed, m_LevelorAngle, m_MothedLevel) and so on to anything the parser accepts. For the four list indices, the bad value is stored first and then overwritten with a fixed default, not with what the scheme had. CheckSchemeIndices also looks at every index, so a LEVEL line can produce sentences about fields the line never touched.

I want the bounds check to happen before the assignment, not after. I'll resolve the key to a pointer, either a double* for the four reals or an int* for the ten integers, and keep the unknown-key branch as it is. Then I parse into a local double and ask SchemeValueTaken(name, key, rest, v, note) whether 计算方案 would accept it. If it would not, I report the note followed by "，仍为 " and the current value, formatted through SchemeValueText with SchemeBoundOf(key), and leave the member and the line record untouched. Only an accepted value is written back and handed to give(), as "%.17g" for reals and as the integer text otherwise. I don't keep calling CheckSchemeIndices here, because resetting to a default is exactly the behaviour I want to drop for files. The header comment should say that the settings and the wizard pages still use it, while a file line is simply not taken.

Two things need checking. First, SchemeBoundOf must return a non-null bound for every one of the fourteen keys, since the refusal path dereferences it. Second, the int path now goes through a double and back with static_cast<int>. That is fine for what SchemeInt returns, but SchemeValueTaken has to see the same value. The note from parsing must also reach the refusal message, not be lost. The header also extends CheckData to catch a-priori errors and a tolerance multiple beyond the bounds that arrive through the settings, with an a-priori unit-weight error of 0 allowed. SchemeValueTaken should agree with that, so that 0 passes for MO here too.

A test should read a file with LIMIT 99 and check that m_Limit keeps its previous value and that the message contains "仍为" and that value. A file with LEVEL 7 should leave m_Level unchanged, not set it to 2. A valid line in the same file should still be taken and recorded. A LEVEL line must no longer produce sentences about other fields.